Two range-for loops in the attendance test file copy each QString element out of a braced list of QStringLiterals (in postingRangeIsHalfOpen and the fortnight helper). Compilers warn about this needless copy, which adds build noise while the tree is being tidied. The loops should bind by const reference and behave exactly as before.

Both loops in the test file iterate a std::initializer_list of QStringLiteral temporaries as `const QString day` and `const QString e`, so every element is copied. The copy is cheap thanks to implicit sharing, but compilers probably flag it with a range-loop-construct style warning, and that noise hides real warnings. The fix is to bind each element as `const QString &`. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. I am not changing the loops into QStringList or indexed loops. That would be a bigger change than a warning fix needs.

The bodies only read the variable. They pass it to roster and punch and compare it with QLatin1String, so binding by reference changes nothing they do. Other sources in this pass drop their local toolAction and codeFilter helpers in favour of shared ToolAction and CodeFilter. No new test is needed: postingRangeIsHalfOpen and the fortnight-based tests should pass unchanged, and the build should no longer warn at these two loops.